The cell types that check cells and edits are bare numbers scattered across the code: 25, 5 and 42 for a client code, 37 for "not a real". Nobody can read or review these checks without looking the numbers up. The checks should name the cell types they mean, so wrong codes stand out and can be fixed safely.

Today ColorEdit in this header takes okType, redType and yellowType as plain ints. Its callers pass literals: the client edit checks through TChecks, the column rule tables through TColumnColorRules, the piece kinds' NumberType and WrongNumberType, and StatsProtocol's ArticleRuleKind of 7. The meaning of each number lives only in whatever CheckType does with its code. I want a named cell-type enumeration in CellTypes.h, and I want this declaration and the definition to take TCellType, so a caller has to name the type it means.

TMyStringGrid's CheckType and its constraint methods still take int codes. I won't change them now, and I'll only point their comment at CellTypes.h. That means the enumeration must convert to int implicitly, so it is probably a plain enum and not an enum class. Every table has to be rewritten value by value, with each enumerator carrying the exact old number. Tests should confirm that the edit and column colours come out exactly as before.